TRawDataset and TRawLineDataset each carry their own identical copy of the code that turns a record spec into field definitions and the start/width/record-length tables. A fix to one copy can quietly miss the other, so both should share one definition and behave exactly as they do now.

Today TRawDataset::DefineFields first checks that the file exists and that FRecordSpec is set. It then clears FieldDefs, FSpecStart and FSpecSize and sets FRecordLength to zero. For each spec it adds an ftString field of width max(Size, 1), records Start and max(Size, 0), and keeps the largest Start + Size - 1 as the record length. Last it adds the LineNo and LineSize integer fields. TRawLineDataset::DefineFields runs the same loop byte for byte after its own FRecordSpec check. I'll move the shared part into one free function in the dataset utilities. It takes the field defs, the spec and the three outputs by reference, so each class keeps its own members and its own error messages.

I'm choosing a free function over a common base class because the two datasets probably don't share a suitable ancestor, and a free function keeps the change small. The header only needs forward declarations of TRawRecordSpec and TFieldDefs. The source has to include the raw-data spec header. The clamping edge cases must carry over unchanged: a zero or negative Size still gives a width-1 field and a recorded size of 0, and the record length never drops below zero. A test should check, for both classes, the field names, types and sizes, the trailing LineNo/LineSize fields, and the computed FRecordLength, including a zero-size spec.